When debug logging is on, the Get and Replace handlers print node values unless the node carries the sensitive or encrypted flag. Account credentials under DMAcc/<account>/AppAuth and the broker's private key under DADiz/Broker/PrivateKey are already treated as secret by the SyncML LocURI check whatever their flags. The debug logs do not follow that rule, so these values can appear in clear text when the nodes lack the flags. The debug messages should redact these paths too, so both places agree on what counts as secret.

Today answer_get and process_item decide whether to print a value with is_sensitive(node) alone. That only looks at NODE_SENSITIVE and NODE_ENCRYPTED. syncml_locuri_is_secret has a second, path-based rule. It matches DMAcc/ followed by one segment and then AppAuth, either as the whole remainder or followed by '/'. It also matches any path starting with DADiz/Broker/PrivateKey. The logging code never consults that rule, so an AppAuth or PrivateKey node that was created without the flags gets its value logged on Get and on Replace.

I'll lift the path rule out of syncml_locuri_is_secret into its own function, is_credential_path, so there is one definition. I'll add is_secret(node, path), which ORs it with is_sensitive, and use that in both debug messages. Copying the prefix checks into each log site would let them drift apart. Setting the flags on those nodes when they are created would not cover nodes that come in through other routes, and it would not match what syncml_locuri_is_secret already promises. syncml_locuri_is_secret then just calls the helper on its already-stripped p.

The helper calls skip_dot_slash itself, because the log sites pass raw paths. In syncml_locuri_is_secret it gets p, which is already stripped. A second strip is probably harmless, but I should confirm what skip_dot_slash does with such input. syncml_locuri_is_secret cuts the path at '?' first. I still need to check whether the paths reaching answer_get and process_item can carry a query part; if so the PrivateKey check still matches, since it compares a prefix, but the AppAuth check does not, since it requires '\0' or '/' at slash[8]. The AppAuth check requires a terminator at slash[8], so a sibling like AppAuthX is not matched. A bare DMAcc/name with no second slash yields nullptr and falls through. PrivateKey stays a plain prefix match, as before. is_sensitive already tolerates a null node, so is_secret does too. In process_item, path is a std::string, so I pass path.c_str().

Tests should cover three cases with debug logging on. A Get and a Replace on DMAcc/x/AppAuth/... and on DADiz/Broker/PrivateKey, for unflagged nodes, log "-redacted-". An ordinary path still logs its value. syncml_locuri_is_secret returns the same results as before for credential paths, for near misses like AppAuthX, and for paths without the DMAcc prefix.